The headless PNG export and the graphics window each carry their own copy of the logic that draws the Mohr circle and, optionally, the principal-stress construction over it, including how faults are handled. The two copies can drift apart. Both outputs should produce the same figure from one shared place.

Today RunHeadless and TForm2::PaintBox1Paint repeat the same code. Each draws the principal construction only when `principal` is set. Each catches a resmat::Fault from DrawMohrCircle, still draws the construction, and then rethrows. A fault from DrawPrincipalStresses stops only the construction. The one difference is what happens to the construction's fault. Headless stores its message in `principalFault`. The window drops it, because the click handler has already reported it.

I'll move this sequence into a planestate helper, DrawMohrFigure, next to DrawMohrCircle and DrawPrincipalStresses. It takes an optional std::string pointer, which defaults to null. That one parameter covers both callers without a flag or two variants. The ordering has to stay exact: the construction is drawn even when the circle faults, and the circle's fault is raised after the construction. The program file should then no longer need the faults header. I still need to check that the new core source includes what it needs for resmat::Fault and std::string.

Tests should check three things. With principal set, a circle fault still produces the construction and is rethrown. A construction fault fills `principalFault` and does not propagate. A null pointer is accepted.